The per-term builders for the residual table (the power, exponential, Gaussian and non-analytic term builders, plus the helpers and caches behind them) are being retired from the multi-parameter builder, because models now build their residual as fused nodes. This file still builds the non-analytic terms one generic node per operation, so it can compare that graph with the fused non-analytic sum, and it depends on the builder call that is going away. The generic graph should be built here instead. Its nodes, their sharing and its numbering (terms from 55) must stay as they are, so the comparison still means the same thing.

Today `Graph` has two ways to build the chosen pool of non-analytic terms. One is a single fused `NonAnalyticSum` with every term added through `addTerm`. The other is a list of generic terms, one `build.nonAnalyticTerm(i++, k)` per coefficient row, numbered from 55. Both feed `weightedSum` under the root "A", and the generic list is the reference the fused node is judged against. In the builder, `nonAnalyticTerm` relies on private state: `squaredShifts_`, `bigDeltas_`, `squareOf`, and the `PowerOfSquare` include. That state goes away along with the other term-by-term builders.

I could keep `nonAnalyticTerm` in the builder just for this file. That would mean keeping a tuple-keyed cache and a map of squared shifts in a production class whose models no longer use them. It is cleaner to rebuild the graph here, in a small local class, `GenericNonAnalytic`. It holds the `TermNodes`, the `ReducedLeaves` and the builder, and uses only what stays public: `shifted` for delta − 1 and tau − 1, and `nodes_.find` for sharing by name. The class is created once per generic `Graph`, so its cache of Delta nodes lives exactly as long as that one pool. That is the same scope the builder's cache had for one build.

The graph follows n Delta^b delta psi. The shifted leaves "deltam1" and "taum1" are shared by name. (delta−1)^2 becomes a single "deltam1sq" through a find-then-make square helper, and (tau−1)^2 likewise becomes "taum1sq". The exponent is a `Sum2` of the two squares with scalars −C and −D. psi is an `Exponential` of it. Delta^b is a `Power` with exponent b. delta times psi is a `Product`, and the outer `Product` "a<i>" carries n. theta is −(tau−1) plus A((delta−1)^2)^(1/(2 beta)), built with `PowerOfSquare`. Delta is theta^2 plus B((delta−1)^2)^a. Both are created only for the first term with a given (a, B, A, beta) and reused after that, keyed by exact equality of the four doubles. That is what the builder did term by term. Terms whose coefficients differ only by rounding would get separate nodes, and that is acceptable.

A few details need care. The theta^2 name carries the number of the term that first made it, so a later term sharing the Delta never asks for its own "theta2<i>". The fixed square names mean a second pool in the same node set would reuse them. That is intended, since they depend only on delta and tau. The builder names the squared shift from the first term's number, so "deltam1sq" and "taum1sq" may not match the builder's names. The sharing is the same, but a test that looks nodes up by name should be checked. The file now needs `<string>`, `<tuple>` and `<utility>`, plus the BinOp, Sum, UnOp and `PowerOfSquare` headers for the node types it creates directly.

Outside this file, the builder's header and source lose the term builders, the caches and the now-unused `<map>`, `<tuple>`, `<cstdio>` and `PowerOfSquare` includes. The header comment describing what the builder makes also has to change. Any other caller of `terms`, `powerTerm`, `gaussianTerm` or `exponentialTerm` probably needs the same treatment and still needs a look.

A test should check that, for the same chosen terms, the generic graph and the fused node give the same value and the same derivatives in tau and delta, at several points including delta near 1 where (delta−1)^2 is small. It should also check that terms sharing (a, B, A, beta) reuse one Delta node, so the node count does not grow with each such term, and that the single-term selection still builds a valid root.